When the desk withdraws a guest, or reassigns them to another host, after the host's notifier has already shown the arrival, the notifier keeps showing it until the host clicks Close. The desk has no way of knowing this. It treats the guest as gone, while the host may still be looking at a stale arrival. The desk needs to see which archived guests are still on a host's screen. That state should clear once the host closes the guest. Withdraw and reassign answers should also say whose screen still shows the guest.

Today a notification row has a delivered_at time, and archive fields that record when it was archived and by whom ("host", "desk" or "reassigned"). archiveNotificationRow opens its own write transaction and sets archived_at and archived_by only while archived_at is still null. So when a host clicks Close on a guest the desk already archived, nothing changes and the call returns notFound. The database keeps no record that the close happened. That means nothing can tell "withdrawn, but still on the host's screen" apart from "withdrawn, and the host has dismissed it".

I plan to record the host's close in a new closed_on_screen_at column and derive a stillOnScreen flag from it in selectNotification. A row counts as still on screen when it was delivered, was archived by the desk or by a reassignment, and has no close time yet. Computing the flag in SQL means every reader that goes through notificationFromRow gets it, including the desk list. It also avoids keeping a second status column in step with the first. The column does not exist yet, so the schema or migration code still needs a look and an addition.

In archiveNotificationRow, I first try the normal archive. If that finds no waiting row and the caller is "host", I set closed_on_screen_at. That update applies only where it is still null and archived_by is desk or reassigned, and I commit it. I still return notFound in that case. The row was already archived, and the notifier's caller probably relies on notFound meaning exactly that, so I keep the contract and only add the side record. A second close, an unknown id, or a row the host itself archived changes nothing and returns notFound without writing. Callers other than the host never touch the close column.

The desk withdraw has to read the guest (headline, host name, delivered_at) and archive it in one transaction. Otherwise the answer could describe a different state from the one it archived. To allow that, I split the UPDATE out into archiveWaitingGuest, which takes the caller's WriteTransaction and reports notFound through transaction.changes(). archiveNotificationRow then wraps it. waitingGuest currently builds a partial NotificationRow from its own column list, which has no host name and no delivered_at. I switch it to selectNotification plus notificationFromRow, so reassign and withdraw both get the full row.

moveGuest copies the old guest into the new row. It must then clear deliveredAt and stillOnScreen, because the new host has not seen anything yet and the copied values belong to the previous host. If a guest is withdrawn before delivery, delivered_at is null, so the guest is never flagged and no close is ever needed.

Tests should cover several cases. A delivered-then-withdrawn guest reads stillOnScreen true. After archiveNotificationRow(id, "host"), the call returns notFound and the flag turns false. A second host close is a no-op and returns notFound. An undelivered withdrawn guest is never flagged. A reassigned guest's old row is flagged while the new row has no deliveredAt. A host close on a row the host had already archived leaves it unflagged.